On the handheld, memory 9 should record into volume 1 moved to the folder set by FIL,PTH, and memory 0 should move it back. Today nothing exercises this end to end. FIL,PTH also needs to refuse a folder that does not lie below a storage medium, such as one under /Program Files. We want a test that shows the raw-data file lands in the chosen folder rather than on the internal disk, so that a user recording a job gets their files where they asked for them.

The behaviour I want to pin down runs through the whole command path. FIL,PTH takes a path. It should NAK a path outside a storage volume, which is presumably what IsStorageVolumePath decides: "/Storage Disk/" or "/USB Storage/" as the mount root, with plain components after it. It should ACK one like "/Storage Disk/job 7" and echo it back with its checksum when queried. MEM,9 then selects the moved volume, and REC,Y starts recording. Whether the path itself is already stored and honoured needs checking against the volume code before I trust the test.

The test starts the handheld (Start(3)) and checks the NAK and the ACK. It queries the stored path, switches memory and starts recording. Then it counts raw-data files, the same shape the listing header describes: 12-character names, a 'G' or 'g' first and a '.' ninth. My counter only accepts an upper-case 'G', which should be what recording writes, but that is worth confirming. Recording starts asynchronously, so the test polls the moved folder every 100 ms up to a 30-second deadline rather than sleeping a fixed time. It then expects exactly one file there and none in Disk(). That second check catches the case where recording silently falls back to the internal disk. The iterator takes an error_code, so a folder that was never created just counts as zero instead of throwing.

Alongside this, FileListReply still compares entries against the four vd_tp* names by hand. I want it to use IsPostProcessingFolder, so that function moves to the public names section and gets a declaration in the header.